Message boxes currently steal the keyboard. Suppose the user is typing in one window of the program and another window, perhaps one running a timer, raises an error or notice. The box grabs the focus, and the keys the user goes on typing land in the wrong place. The same happens when the program is not the active application at all. After any box closes, the focus can also end up on a different control than the one that had it. Notices and errors should never take keys from the window the user is working in. They should wait until the user comes back to their window, identical boxes should be shown only once, and the focus should return to where it was.

Today `show` counts open boxes through `openBoxes()` and queues repeated errors while a box is open, then calls `present`, which builds a `QMessageBox` and runs `exec()`. Nothing checks which window the user is actually using. If the application is inactive, the box still activates itself. If a background window of the program raises a notice, the box pops up over the window the user is typing in and takes the keyboard. After `exec()` returns, the focus goes wherever Qt puts it, which may not be the control that held it.

The fix has three parts. First, when `QGuiApplication::applicationState()` is not active, I set `Qt::WA_ShowWithoutActivating` on the box, so it appears without pulling keys from another program. Second, I need a test for a parent whose window is visible while another window of the program is active. To decide that, I walk from the active window up through its parent widgets' windows to its owner. If that owner is the parent's own window, the active window is a box or dialog in front of it, and the box should show now. If the owner is invisible, or the active window is itself a standalone `Qt::Dialog`, I also show now rather than wait. A modal dialog can block the other window, and I don't want a box stranded behind it.

For the waiting case, I attach a small QObject to the background window as a child and install it as an event filter there. It keeps a list of pending messages and parents. On `WindowActivate` it replays them through `show`, which routes them through the normal open-box logic. The replay runs from a zero-delay `QTimer::singleShot` because each box opens its own event loop, and doing that inside the activation event's handling is risky. The parent is kept as a `QPointer`, falling back to the window if the original widget has died. A message with the same kind and text as one already waiting is dropped, so a timer firing repeatedly yields one box. I reuse the existing filter object by searching the window's children, rather than creating one per message.

Only notices and errors wait. YesNo and OkCancel questions come from a step the user just took, and the caller needs the answer now, so they keep the current path. A waiting notice makes `show` return true immediately. That is harmless for notices, since callers shouldn't depend on an answer to them.

For focus, I wrap `present` in `presentKeepingFocus`. It records the focus widget of the parent's window, or of the active window if there is no parent, or the application's focus widget if there is neither, as a `QPointer`. After the box closes, it restores that focus if the widget still exists, is visible and enabled, and its window is visible. It applies both to the main call and to the queued errors drained after the last box closes. This needs `<QEvent>`, `<QTimer>` and `<utility>` for `std::exchange`.

The tests should cover each of the error, notice and stop kinds. They raise a box from a background window while the user types in another, and check that no box shows and the typed text and focus stay in the active window. They then raise the same message again, activate the background window, and expect exactly one box, with focus back on the control that held it. The shell test for the failing poll probably needs revisiting too. The poll's timer lives in a hidden doctor window while the cashier window is in use, so that test should confirm that only one error box appears across repeated ticks and the cashier's own actions.